The source-page test that checks MusicBrainz artist ids against the library reads heavier than what it tests. It declares a one-off case struct, sorts two vectors just to compare them regardless of order, and its comment runs over two lines. It also carries a case for a performer that is in neither the library nor the page by id, which says nothing about how ids decide. Neighbouring end-to-end and store tests are being trimmed the same way. The test should read compactly while still pinning the id-versus-name rule.

The test `ArtistIds.DecideWhereBothSidesKnowThem` builds a library with three artists. Two carry real-looking ids and one, "kinks", carries "not-an-id". It then writes one event per day to a page, each with an `<artist>` and sometimes an `<artist_mbid>`. After `readSourcePage` it collects `concerts.head`'s chain of artists and compares them with the expected ones. The case table is an ad hoc `Case` struct with a `const char*` performer, so the loop has to wrap `c.performer` in `std::string` to concatenate. Order is neutralised by sorting both vectors, which is the only reason `<algorithm>` is included.

I'll replace the struct with a `std::vector` of `std::tuple<std::string, std::string, bool>` and unpack it with a structured binding (`performer, id, wanted`). That lets the page text concatenate `performer` directly. `<tuple>` moves here from the end-to-end file, which no longer uses it. For the comparison, building a `std::multiset<std::string>` from each side says "same artists, any order, duplicates counted" in one expression. It needs no in-place mutation, so `<algorithm>` can go and `<set>` comes in. A plain `std::set` would be wrong here, because it would hide a show being listed twice. `shown` can be declared next to `expected`.

I'm dropping the "Strangers" case. It is a performer unknown to the library, with an id that matches nobody, and it is not shown. That is ordinary filtering rather than anything about ids deciding, and it is probably covered by other source-page tests; that still needs a look before I rely on it. The cases that stay are the ones that carry the rule. A different name with a matching id is shown. The same name with a different id is not. Id comparison ignores case. A missing page id falls back to the name, and so does a page id that is too short to be one. A library entry whose id is not an id also falls back to the name.

Edge cases to keep in mind: each event gets its own day (`++day`), so no two entries merge into one show. I'll note that in a comment, since merging would break the expected count. The non-ASCII performer stays as escaped bytes, exactly as it is now. The wanted set still includes "Nirvana" twice and "NIRVANA" once, so a multiset comparison matters.

The test must still pin down that the one same-named but differently-id'd "Nirvana" is excluded. Everything else must come through exactly once. `readSourcePage` must return 0. The shortened comment should keep the rule, that the id decides when both sides have one and the name decides otherwise.